The fake rules engine used in tests has two problems. It crashes if a sink releases the engine from inside one of its events, which the controller does when the screen is handed back. It also accepts AddItem data of any shape, unlike the real engine. It should survive being released inside its events, reject malformed data the way the real engine does, and let tests inspect what data was passed in.

Today FakeRulesEngine::AddItem records the product ID and the text of the data's first element, or an empty string if there is none. It accepts any array. The controller actually passes a one-element array holding the Sovereign's Data array, or Empty. So the fake should raise TypeMismatch (13) for any other shape, and keep the inner array so tests can assert on it. That data goes in a public lastAddItemData field, next to lastAssignArguments. The controller test's expectation changes to an array argument, rendered as "{D1}".

The harder problem is reentrancy. raiseItemAdded calls m_sink->ItemAdded and then touches `basket`. If the sink dropped the last reference to the engine, that is use-after-free. I'll add a Lifetime member and take a watch before calling into the sink. If the watch has expired afterwards, the function returns cancel without touching anything else. A plain flag on the object would not work, because the object itself is gone. Other raise paths, such as AddItemFailed, should probably get the same check. FakeHostConnection gets the same treatment so a released connection raises nothing later. Tests should release the engine inside each ending event and check that the recorded lines stay correct.